The test helpers for the send queues are too rigid. A WhatsApp queue row can only be given the default document number derived from the client code, though e-mail rows already accept a custom one. Reading one column of a queue row is tied to a single fixture's method. Tests elsewhere need both a custom document on WhatsApp rows and that column lookup, without copying code.

Today `TFilaDeTeste::InsercaoZap` always fills `n_documento` with `Documento(ACodcli)`, which is the client code times 1000 plus 1. `InsercaoEmail` already takes an optional `ADocumento`. So a test that wants two WhatsApp rows for one client with different documents, or a document that doesn't match the client, can't build them. I'll add a trailing `ADocumento` parameter that defaults to empty. When it is empty I keep `Documento(ACodcli)`, so every existing caller gets the same SQL as before. The one catch is that a test can't ask for an empty document on purpose. That's acceptable here, and it is the same convention the e-mail helper uses.

The column lookup is a `Coluna` member of the send-loop fixture, and it runs a select of one column by id against `TabelaDaFila()`. I'm moving the query into a free `ColunaDaFila(TBancoDeTeste&, table, id, column)` beside the queue helpers, so tests outside that fixture can use it too. `Coluna` becomes a one-line call to it. This is plain test plumbing with no change in behaviour. A test should check that an explicit document lands in the zap row's `n_documento` and that leaving it out still gives `Documento(codcli)`.